Several sources, including this example that builds and prints a graph from `set_value` and `passthrough` nodes, no longer match the project's formatting style. Access specifiers sit at column 0, some lambda arguments are aligned under the open parenthesis, and a few lines run past the column limit. The result is churn and noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output, with no change to behaviour or to any test expectation.

Today `SetValueNode` and `PassthroughNode` put `public:` and `private:` flush left. The `passthrough` registration lambda starts on the `register_type(` line, and its wrapped parameters are aligned under the lambda's own `(`. The loop in `print_graph` that prints plain edges is a single line that runs past the limit. The test helpers and node factory tests have the same patterns, plus a few long expressions and one long raw string. The code works; it just isn't in the shape the formatter wants, so any touched file picks up unrelated whitespace edits.

I'd rather bring every affected file into line in one pass than fix each file piecemeal when someone edits it. The style implied is a two-space indent for access specifiers inside four-space bodies. Lambdas passed as the last argument go on a fresh line with the parameter list kept whole. Over-long statements such as the edge-printing `for` and the `conditions` declaration get broken. Nothing semantic moves: the same nodes, schemas, output text and exception messages stay.

The one spot needing care is the long raw string in the topology schema test, since the formatter won't split raw literals. I split it into adjacent raw literals myself. The compiler joins adjacent literals, so the expected dump stays the same byte for byte, but I have to check that no character is lost or doubled at the split points. A mismatch there would show up as a failing equality rather than a style issue. For verification, the existing tests should pass untouched, and the formatter, run in check mode over these files, should report no differences.